When the host unloads the label library, or calls LibExit, label-printing jobs started by CriarEtq can still be running. They keep drawing box numbers, printing, and calling into the main thread after the database, the printer lock and even the library's code are gone. That can crash the host or leave half-done labels. Before teardown, every running job should stop after the label it is currently on, and a job waiting for the printer lock should print nothing more. Teardown should continue only once no job body can run any more.

Today CriarEtq creates a TGeraEtiquetaTesteira, sets it to free itself on terminate, and starts it, then forgets it. The pointer is valid only while the body runs. Nothing in the library knows which jobs are alive, so libraryUnload and LibExit have no way to stop them. A long job, for example one with a large qtdEtiquetas where each label waits for the confirmation panel, outlives the data module and the printer lock it depends on.

I'll keep a mutex-guarded set of live jobs. CriarEtq adds a job before starting it, and the `fim` cleanup in execute removes it after leaving the printer lock. The new EncerrarTodos calls terminate() on each job under the lock, so each one stops after its current label. It then polls until the set is empty. Meanwhile it serves app::Thread::checkSynchronize, because a job blocked in a main-thread call would otherwise never reach `fim`. That is why I'm not just joining threads: this runs on the main thread, and the jobs may be waiting on it.

LibExit calls EncerrarTodos before freeing references. libraryUnload also waits until app::Thread::activeCount() reaches zero, so the self-deleting threads are truly gone. It then flushes posted MetaCall events before deleting the application.

The test starts three 1000-label jobs after resetting the box-number sequence to 1. It sleeps briefly, calls EncerrarTodos, and reads NEXTVAL. That value must be at most 3, since only a label in progress may have drawn a number. A second read after a pause must be exactly one higher, which proves no body ran after EncerrarTodos returned. Finally the active thread count must drop to zero.